When the meter's continuity threshold has been set above 2000 Ω somewhere else, such as 2500 Ω from the front panel, the continuity menu does not show it. A sync treats the reply as out of range and keeps the last value it knew, so the screen disagrees with the instrument. The field should show any threshold it can display, up to four digits. Edits from the menu should still stay within 0 to 2000 Ω. Replies that are negative, too large for the field, or missing should still leave the threshold unchanged.

Today `SyncFromInstrument` probably checks the `CONT:THR:VALUE?` reply against the same 0 to 2000 Ω bounds the editor enforces, and ignores anything outside them. The existing test relies on that: it expects "+5.00000000E+03" to leave the threshold alone, just like a negative value or an empty reply. That mixes up two limits. One is what the field can display, which is four digits. The other is what the menu lets the user set. A meter that really sits at 2500 Ω shows a stale number, which is worse than showing a value the user cannot type.

I could clamp the displayed value to 2000, but that still misreports the meter. I could widen the edit range, but 0 to 2000 is the intended setting range. So I'll let sync accept any value from 0 to 9999 and keep the edit bounds as they are. Stepping with the soft keys from a value above 2000 needs care. A step that lands inside 0 to 2000 is taken and sent; from 2500 with the cursor on the thousands, kDown gives 1500 and sends "CONT:THR:VALUE 1500". A step that stays above the range leaves the value where it is and resends it; at 9999, kUp keeps 9999 and sends "CONT:THR:VALUE 9999". The menu must not silently snap back to an older value in either case.

The old test needs a new out-of-field reply. 5000 is now valid, so I'll use "+1.20000000E+04", which is beyond four digits, and keep the negative and empty cases. A new test should pin down that 2500 and 9999 display exactly as "+2500 Ω" and "+9999 Ω", that a step down into the range is sent, and that a step past 9999 leaves the value unchanged and resends it.